Near the 32-bit tick wrap, the refresh delay misbehaves: pressing refresh just before the wrap fires the refresh early or never. The check should be wrap-proof. Separately, the link thread's restart back-off needs to know whether the panel was heard since the last open.

Today ServicePass marks a refresh pending when refreshDeadline is non-zero and nowTick > refreshDeadline. That is a plain unsigned compare. The refresh button sets the deadline 10000 ahead. If that sum wraps, the deadline becomes small and nowTick is already above it, so the refresh fires at once. If the deadline lies just below the wrap and the tick then wraps, the refresh never fires. Because the deadline is never more than kRefreshDelay ahead, I can use the shared TickReached helper with a window of kRefreshDelay + 1, and check against refreshDeadline + 1 so that "strictly past" is kept. The outputs and rate-wheel code move to the same helper, so all deadline checks stay consistent. A passed deadline should stay passed as the tick wraps. Tests should set the deadline just before the wrap and check that the refresh is neither early nor lost.

For the restart, the link thread's RestartBackoff has to know whether any rx was seen since the last open. noRxSinceOpen holds that, but it is reset to 1 right before RestartComms. So I copy its inverse into restartHeard first.